In the screenshot tool, the log-window step after a send passes silently when the log window never opens. It also passes silently when the exchange never finishes, and a half-done screenshot may be saved as if it were fine. Either timeout should count as a failure, so a broken run does not look successful.

The timer callback waits up to 10000 ms for an active modal widget that casts to TFrmLogEnvio, but it throws away the result of qWaitFor. If no log appears, it just returns, and fallos stays unchanged. It then waits up to 20000 ms for log->Terminado() and again ignores whether that wait timed out. Only Guardar's result is counted, so the final count of failures can be zero even though this step never did its job.

I'll capture the first qWaitFor's boolean in a variable. The predicate gets an explicit != nullptr so it returns a plain bool rather than a pointer. I'll increment fallos if either that wait failed or the fresh cast gives no log, then return. I'll also count a failed Terminado wait as a failure. I'll still save the screenshot and close the window in that case, so a useful image survives and the window doesn't block later steps.